Batch job files can only list each input as a plain file name. Every input contributes all of its pages, so a batch job cannot do what the command line can with per-input page choices. An input entry in a job line should also be allowed to be an object. The object names the file and, optionally, the pages to take from it, in the same page-range notation. An object that names no file should be refused with a clear message.

Today the batch reader takes an "inputs" array of strings and hands each one to the build as a whole file. The command line already accepts a page choice after an input, and the GUI stores one per input as well, so batch is the gap. I want each element of "inputs" to be either a string or an object. The object has a required "file" and an optional "pages" string that passes through to the same per-input page setting the other front ends use. I am not adding a parallel "pages" array beside "inputs", because keeping the choice next to its file avoids any index mismatch.

Edge cases matter. An object without "pages" must behave exactly like a bare string. A file name starting with a dash, such as "-b.pdf", must still be read as a file. The same file may appear more than once with different choices. A reverse range like "z-4" should yield the last page down to page 4. An object missing "file" is a job error, so it should exit with 2 and say that an input object needs a "file".

The test will build a.pdf with 3 pages and -b.pdf with 6, using words rather than letters so pdftotext keeps them distinct. It checks that the output has 9 pages, that pages 4 and 6 read "beta 6" and "beta 4", and that page 7 is "alpha 1". It also checks the malformed case.